The servant call functions, including attribute assignment and comparison, each arm their own error frame with _setjmp, keep the task context in a volatile local, and repeat the unwind handling: code 13 and a failure value. Every new call has to follow the same fragile rules about what is left valid after the runtime's long jump, and any slip breaks silently. I want frame handling to live in one place that all these calls share. What each call reports, traces and returns, on success, on an unwind and on a refused result, must stay exactly as it is now.

Today `assign` and `compare` open a frame with `_setjmp(detail::open_frame(ctx))`. If that returns nonzero they report code 13 and return: nothing for `assign`, `Result::failure()` for `compare`. Otherwise they build the `KovVmValeur`s, call the business slot, and finish with `close_frame` and `trace_exit(ctx, 0)`. `ctx` is declared `volatile` because the function that called `_setjmp` reads it after the jump. `compare` also finishes the object result by hand. When `to_reference` refuses the conversion, it calls trace exit 1, closes the frame, reports code 1 and returns failure. That is the same ending the header describes for any refused result conversion, and `read` already delegates it to `detail::object_result`.

The trouble is that every function holding the `_setjmp` must follow the rules in the header comment: only volatile locals and globals are read after an unwind, and no destructors are kept across a runtime call. The same pattern is repeated in `read`, `create_servant` and `unregister_servant`. Each copy is one more place where a non-volatile local or a misplaced return can go wrong without the compiler saying anything.

I am putting the `_setjmp` into one helper, `detail::in_frame`. It runs the call's steps as a body lambda and, on a jump back, reports 13, runs an optional undo callback, and returns false. The jump lands in the helper's own frame, which outlives the body. The caller's `ctx` is then never touched between the jump and the report except as the helper's unchanged parameter, so it can become a plain `const`. I do not use RAII or C++ exceptions here because the long jump skips destructors, so a guard object would give a false sense of cleanup. Keeping the lambda, rather than a macro, lets the compiler inline it while the header states the discipline once. The body still calls `close_frame` itself, because where the frame closes depends on the steps. In `compare`, for example, `object_result` decides it.

The edge cases are in the results. `compare` has to set `truth` to `Result::failure()` before entering the frame, so that an unwind, which skips the assignment, still returns failure. On an unwind the body writes nothing and `trace_exit` is not called, which matches the old behaviour. The refusal path now goes through `object_result<Result>(ctx, &result, kernel_type(24))`. I still need to check that it gives the same trace exit 1, frame close, code 1 and nil ordering as the inline code did. `create_servant` needs the undo callback to discard a half-built servant. Its `servant` and `bound_reference` stay volatile because they are written in the body and read after an unwind. The header comment and `read` also change.

A test should pin down three paths for both functions. On success, trace exit is 0, the frame is closed, and `compare` returns the converted reference. On an unwind, code 13 is reported, there is no trace exit, and the result is failure. On a refused conversion in `compare`, the result is trace exit 1, frame closed, code 1 and nil.